The tool that writes the fixture kit's synthetic first-game LISTLIFE.PAK into a folder only produces that one file. That is enough for lifegen to generate native scripts at build time, but not for running the engine itself on the folder. I want the tool to optionally also lay down the small start world and an options file that turns the native life scripts on, so the engine reaches world load there. It should also be able to write a LISTLIFE in which one admitted life no longer matches the bytecode the scripts were generated from, so mismatch handling can be exercised by hand.

Right now main takes exactly one argument, the folder, and returns 2 with a usage line otherwise. It creates the folder, builds the pak from fx::makeFirstGameLives() and writes LISTLIFE.PAK with an ofstream, returning 1 if the stream failed. Lifegen only needs that file, but the engine needs a whole world and an options file with the native scripts enabled before it gets anywhere near the lives. There is also no way to get a LISTLIFE whose bytecode differs from what the scripts were generated from, and that is the case I want to reproduce by hand.

I will parse optional flags: --start-world and --change, plus one positional folder. Anything unknown beyond the first positional, or a missing folder, gives the usage message and exit code 2, the same as today. For the world I reuse the kit: fx::DataFolder is a temporary folder of its own, so I call fx::writeStartWorld into it and recursively copy it over the target with overwrite_existing. Building the world directly in the target would be neater, but DataFolder owns its own path. I then write nctv_remaster.cfg with debug.enableNativeLifeScripts = true. The engine has to run with --debug to read options from that folder, and the header comment should say so. The ordering matters. The world copy probably brings its own LISTLIFE.PAK, so the synthetic pak has to be written after the copy to replace it. Since I now write two files, a small writeFile helper that truncates, writes in binary and reports stream state avoids duplicating that code.

For --change, I walk the lives from the back and find the last one that is admitted. Then I insert "INC 19\n" before its final "END". The life stays admitted but its bytecode changes. I print the index so the user knows which life to look at. I edit the text rather than the bytes, because makeFirstGameListlife compiles the text. I use rfind("END"), which assumes the text contains END. That should hold for admitted lives, but it is worth checking against the fixture, since npos would throw. If nothing is admitted, nothing changes and nothing is printed.

To check this, running with no flags should produce a byte-identical LISTLIFE.PAK to before. With --start-world, the folder should contain the world plus the cfg, and its LISTLIFE should be the synthetic one. With --change, the reported life should compile to different bytecode while still being admitted.